When text passed into a quoted SQL argument contains a NUL character, the database engine stops reading the statement at that point, and the rest of the statement is silently lost. Such text should instead be refused with a clear error that names the NUL, before any statement is run.

Right now KvSqlQuote only doubles the single quotes in the text, and every quoted '%s' argument in KvFormatSql goes through it. A NUL inside the text is passed through untouched. The engines treat a NUL as the end of the statement text, so whatever follows it is dropped, and nothing reports it. Stripping the NUL quietly would alter stored data. Letting it through leaves a truncated statement. Throwing a CKvException with a message that names U+0000 is the honest choice. I'm putting the check in KvSqlQuote rather than in each caller because every quoted argument, including LIKE patterns, already passes through that one place.

Other control characters like tab and newline do no harm to the engines, so they have to keep being stored unchanged. The header comments for KvSqlQuote and for the '%s' rule in the format description need to say that a NUL throws. The tests should check the exact message for a plain quoted value, for a LIKE pattern, for a direct KvSqlQuote call on a lone NUL, and that tab and newline still round-trip unchanged.